The startup tests and their neighbouring sources drift from one another in layout. Trailing comments are padded out to hand-picked columns, some one-line loops keep their body on the header line, and a few initializer tables either run past the line width or are packed unevenly. Because each edit brings its own spacing, reviews fill with whitespace noise and the files never quite settle. I want the test file brought into the project's uniform formatter style, matching the sources it covers, with no change to what any test checks.

Today the startup test file is laid out by hand. In the dwell test the trailing comments after the `Dwell_Step` expectations and after `st.null_flag = false` are padded with runs of spaces so they line up in one far column. The locale test ends with `for (const auto& c : cases) EXPECT_EQ(...)` on a single line. The display test's `cases[]` initializer sits on the closing line of the struct and runs longer than its neighbours. The locale table packs its nine entries unevenly across two rows. None of this is wrong for the compiler, but it is not what the formatter produces, so any automatic reformat would rewrite these lines and mix that churn into unrelated edits.

The fix is to take whatever the formatter emits and nothing more. Trailing comments on consecutive lines line up one space past the longest of those lines, so `// a click or key` lines up under `// once only`. Loop bodies move to their own indented line. The long display table breaks after `cases[] = {` so its entries form one continuation line. The locale entries are aligned into columns, four per row, with `{"sv@euro", SWEDISH}` on a row of its own. I am not re-aligning the comments by hand to a new column, and I am not restructuring the tables into something tidier. A hand layout would be undone the next time the formatter runs, which is exactly the problem I am removing.

The main risk in a whitespace-only pass is silently changing data. Every case row has to keep its values and order: the five display sizes with their true/false flags (800x600 true, 799x600 false, and so on), and the nine locale pairs, including `"C"` and the empty string mapping to `ENGLISH`. The dwell sequence of ticks 100, 160, 161, 221, 222, 400, 500 and 561 has to stay identical, along with `EXPECT_EQ(st.dwell_steps, 2)`. Each comment's wording stays as it is. The only change to a comment is the spacing before it.

The same style is being applied across related files in the same sweep. That covers the language and list-base enums going one enumerator per line, `} // namespace` with one space, `protected:` indented by two, and the matching locale table in `Language_From_Locale`. So this file should end up consistent with them. No new test is needed, because behaviour is untouched. What pins this down is that the existing startup, language, art and dwell tests still compile and pass with the same expectations, and that running the formatter over the file afterwards leaves it unchanged.